In the right panel, when the decoding panel is hidden, the pinned round "Показать расшифровку" button sits over the line monitor's row and covers the error-search buttons. At the panel's narrowest width the small toolbars on that row crowd each other and their buttons end up stacked. Every button of the right panel needs to stay clickable and uncovered. That should hold with or without constructor mode, at the panel's initial width and at its narrowest, and whether the decoding panel is shown or hidden.

Right now ShowInfoToolBar is pinned to the right edge of RightTopPanel by the event filter. Nothing in the button row leaves room for it, so while it shows it lies over FindErrorsToolBar's buttons. SmallToolBar also keeps the toolbar layout's default contents margins. FitToolBars guesses at 12 pixels for handle and margins and 2 per button instead of reading the layout. At a narrow panel width, two such bars plus the pinned button don't fit on one row. I plan to reserve a right-aligned panel in the button row, placed before FindErrorsToolBar, that is shown and hidden together with ShowInfoToolBar in DataInfoButtonClick. Whenever RightTopPanel is laid out, I'll set its width to ShowInfoToolBar's width plus 2. That moves the search bar left rather than moving the pinned button, which keeps the pinning as it is. I'll also zero the small bars' margins, and FitToolBars will compute widths from the layout's real margins and spacing. The form's header gets the new member.

The test I'll write drives every combination: ConstructorMode off and on, RightPanelWidth at its first value and at 200, and the decoding panel shown and hidden. For each visible button among line start/stop, the two error-search buttons, add/delete device and show/hide info, it checks that childAt returns that same button at the centre and near both corners. This pins down both the overlap and the crowding at narrow width.